The fuzzing seed for XMPP stanzas includes the full costly stanza, an element with thousands of attributes. Under libFuzzer, parsing it takes far too long, nearly all of it inside libstrophe, so fuzz runs stall. The seed should keep that stanza's shape but stay fast enough to fuzz.

Right now the seeding program passes im_xmpp_stanza the complete output of imtest::costlyMessage for "parle#client_alice@im.test", "costly". That stanza is one element with a very large number of attributes. libstrophe's own attribute reading probably grows with the square of the attribute count, and libFuzzer hooks every string comparison. Together they make a single pass over this seed take something like twenty seconds, and almost none of that time is in our code. A seed that slow wastes the fuzzer's budget without teaching it anything.

What the seed needs to give the fuzzer is the shape: one element crowded with attributes. It does not need the full count to do that. So I'll pass an attribute count to costlyMessage, set to imtest::kCostlyAttributes / 7. That keeps the seed tied to the shared constant, so if the constant ever changes the seed follows it. This needs costlyMessage to accept a count argument, and I still need to check whether it already does. The full-size case is still covered, because the tests read the whole stanza through the transport's tree. A comment next to the seed should record why it is smaller, so nobody restores the full size.